The GUI test sources do not follow the layout the rest of the code base uses. Class braces sit on their own line, braced lists have no space before the brace, and wrapped arguments line up under the opening parenthesis. A blank line also splits the Qt includes from the system includes. Running the project's formatter over these files therefore rewrites them, which buries real test changes in layout noise. These test files should be brought to the common style, with no change to what any test does.

The image-list test is correct in behaviour. Its layout is the problem. `TestGuiImages` opens its class brace on a separate line. Braced initialisers are written `QStringList{...}`, with no space before the brace. Long calls such as the `dropUrls` call, `QVERIFY2`, the `folderWith` argument list and the `lblNumFileAdded` comparison wrap with their continuation lines aligned under the opening parenthesis. A blank line separates `<QScopeGuard>` from `<cstdio>`. The sibling GUI tests (the run test, the outcomes test and the command-line test) have the same habits. So this is a whole-family drift from the project style, not one stray file.

The style I'm moving to differs in a few ways. The brace attaches to the class line. A space goes before a braced list, as in `QStringList {...}` and `Prompts::Record {...}`. Continuation lines use a fixed four-space indent instead of alignment under the parenthesis. Lines fill out to the column limit before wrapping, so some expressions that broke early now fit on one line. Examples are the `QUrl` built from a percent-encoded folder and the ternary choosing "1 image" or "%1 images". Expressions that no longer fit break differently. The `for` loops over answer and argument lists move the whole initialiser list onto a continuation line. Two of the `QTest::newRow(...)` chains put the tag on one line and the two `<<` operands together on the next. In the outcomes test, the short `rowData` helper collapses onto a single line.

I won't hand-edit the lines to match. I'll run the formatter over the GUI test files so the result can be reproduced and any later run leaves them alone. Hand edits would drift again on the next pass. Whether the formatter configuration itself needs to change, or only these files were skipped, still needs a look. Either way, the configuration and the files have to agree afterwards.

Edge cases are mostly about not touching meaning. The string literals carry escapes that the tests depend on, such as `u"caf\\xe9.jpg"_s`, the quote in `pics\"2024`, the leading blank in `" lead.jpg"` and the trailing blank in `"trip "`. A formatter does not alter literal contents, but I'll check them by eye. Comments move with their code. The two spaces before the `// listed, relative to the row's folder` comment become one, and that is cosmetic. The includes become one block with no blank line between them. The order stays the same here, with the Qt headers, then `<cstdio>`, then `<unistd.h>`, and likewise `<grp.h>` and the `sys/` headers in the command-line test. I'll confirm no include got reordered in a way that matters.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or dropped, and the `QTRY_COMPARE` and `QCOMPARE` expectations keep the same values. The extra parentheses around braced lists inside `QCOMPARE`, which stop the macro from splitting on commas, must survive. The formatter keeps them because they are tokens, not whitespace. The other GUI test files get the same treatment in the same pass, so the family stays uniform.

To check the work, I'll first build every GUI test, since a formatter slip inside a macro argument would show up as a compile error. Then I'll run them, and they should pass exactly as before, because no test logic moves. Finally, a second formatter run over these files should produce no changes. That idempotence is the real thing to pin down, since it shows the files now sit in the project style.